When I run a few shell commands and then ask the assistant about them, the question reaches the model without the command output, so I have to paste it in by hand. I want a question to carry what the commands run since the last question printed, with each command's exit code. I want a visible note saying which commands went along. After that the context should be gone, so the next question starts fresh. Putting "?" in front of a question should ask it without the context. Automatic failure analyses should stay unchanged.

Right now a question line goes straight to `_ask_model` with its text, and the model has no idea what just ran. Command output is streamed to the sink in `_stream_output`, and the exit status comes from `child.wait()` in `_execute_and_stream_output`. Terminal programs report their status on a separate path. None of that is kept anywhere. The options now carry a shared `CommandContext`, and the app owns one. The fix is to feed that context at the points where the data already passes. It gets `start(text)` before streaming, `output(piece->text)` for each non-empty piece, and `finish(status)` after wait. For terminal programs, whose output never flows through us, I use `start` then `finish(status, true)` so only the command and its code are recorded. Every call is guarded on the option being set, so processors without a context behave as before.

On the question side, a small `_with_context` helper decides the prompt. With no context, or an empty one, it returns the question unchanged. If the question was typed with "?" (`input.prefixed`), it clears the context and returns the bare question. This drops the stale context instead of letting it pile up into a later question. Otherwise it first emits the `attached_line` notice listing the commands, then builds the prompt from `take_preface()`, which should also empty the context. I call this before the try block so that cancellation handling around `_ask_model` stays as it is. Analyses build their own prompts and never read the context, which is what keeps them unchanged.

A test should pin several cases. A failure's analysis prompt carries no preface. A following question gets the attachment notice as its first chunk, plus a preface listing each command, its exit code and its output, stdout and stderr alike. A second question with nothing run in between is sent bare. A "?" question is sent bare and leaves the context empty.